The dates-file mode finishes silently: a user who converts a file gets no word on what was written. When the program runs from a command line, it should say, in the console's chosen encoding, the output file's name and how many records it wrote.

Right now mode_dates_file opens its file pair with the fixed Shift-JIS prompt texts::MODE2_PROMPT. It reads each record, writes the converted line through a RecordWriter, flushes, and returns without a word. The console now carries its texts in the chosen encoding as con.T, and an optional notes stream. So the prompt has to come from con.T.MODE2_PROMPT, or a UTF-8 console gets Shift-JIS bytes. After the final flush the mode should call say_done with the pair and line_no.

I pass line_no rather than keeping a second counter. That assumes one output record per input line, and the loop does emit a record for each line, an empty one where nothing is found. say_done does nothing when notes is null, and it swallows io::Failure, so a failed note never undoes the output. The other file modes probably need the same two edits. A test should run this mode with a notes stream and check it gets "NAME: N" plus the unit, and that a null stream gets nothing.